Point texts in the Illustrator 5/7 export need to carry the settings of their runs. Each text object should state its fill ink (process black as a CMYK fill, a single spot ink by name), font and size, leading (the text's own value when it has one), horizontal scale and tracking. The text itself should be written with ISO 8859-1 letters escaped. Wrapped lines should come out as one point text per line, and justified lines as one per word. A run painted in a mix of process and spot inks should become outlines instead. This keeps exported text editable and true to the design in both export modes.

The writer for the Illustrator 5/7 format already emits point text objects bracketed by "0 To" and "TO", and the existing plate test only compares rendered separations against the PDF export. That test cannot say whether the text object in the file states the right operators. A text can look correct on the plates while its fill, Tl, Tz or Tt settings are missing or wrong. It then reopens in Illustrator with the wrong leading, spacing or colour. I want every run's settings written into its object. The writing side probably needs work in the AI writer as well, and I still need to check how it picks up hscale, tracking and the text-level leading.

I will pin this down in a table-driven test built on the existing drivertest job helpers. It defines three colours: process Black, spot Orange, and a Cyan/Orange mix. Each case gives the letters, the run's keys, the text's own keys, the number of point texts expected, and the lines expected in the first object. Comparing whole blocks would be brittle because the writer can reorder or add operators. So for each expected line I take its operator, meaning everything from the last space on, and look for a line in the first block that ends with it. Keeping the leading space matters. Without it, "x" for a spot fill would also match the "Tx" line. The test then checks that line against the expected text. I loop over modes 1 and 2 because both should behave the same.

The cases cover the defaults and the details. For a 20-point black run I expect "0 0 0 1 k", "24 0 Tl", "100 Tz" and "0 Tt". A spot ink gives "0 0.6 1 0 (Orange) 0 x", with a size of 10 giving "12 0 Tl", plus the given "80 Tz" and "50 Tt". A text-level leading of 30 overrides the default, and É comes out as the octal escape \311. A width of 500 splits "II II II II" into two objects whose first is "(II II II ) Tx". Adding justify gives four objects, one per word, with the trailing space kept.

The mixed process-and-spot paint is an edge case. One text object cannot hold that fill, so it must become outlines. There I expect zero "0 To" lines and nothing to look up, and the test should pass with an empty first block. If the writer instead emitted the text with a guessed colour, the count check catches it.